When a deleted file's clusters have been handed back out by the volume's allocation bitmap, another file now holds its data. The recovery engines should report such a file as overwritten and keep it listed, instead of folding it into "damaged" and hiding it. Files whose clusters are still free should stay intact. The fast NTFS scan needs a test that pins this down. It matters because users need to tell "the data is gone because something else lives there" apart from "the data looks broken", and an overwritten file should still show up in the listing, marked as such.

The exFAT damage test used to expect a deleted file whose cluster was reallocated to come back with isIntact set to 0, and a damaged photo to vanish from listings. The work under way splits that outcome. If the live file system holds any of a file's data runs, the file is overwritten. If its laid-out structure fails the check, it is damaged. The professional NTFS engine now asks the live allocation through HoldsAny before it checks the structure, and it merges the result into each record with WorseState. The fast NTFS engine needs coverage of the same verdict. I am writing that test next to the existing unreadable-records test in the mends fixture.

To build the image, I find where $Bitmap (MFT record 6) stores its bits. I copy the 1024 bytes at RecordOffset(6), apply the update sequence, find the 0x80 data attribute with FindAttribute, and decode its run list with DecodeRunList, which needs run_list.h included. PlaceRuns turns those runs into absolute clusters, and the first cluster times m_clusterBytes gives the byte offset of the bitmap. That is enough as long as the bits I touch fall inside the first run, which is probably true on a small fixture. Then, for every cluster of /big_log_deleted.txt, from its LCN over ceil(size / clusterBytes) clusters, I set bit c % 8 of byte c / 8. Using the row's size and LCN assumes the file is contiguous, which the fixture's "big log" probably is. Even if it is not, marking the first run is enough for HoldsAny to find an overlap.

The test should pin down four things. The scan succeeds. The taken file is still present exactly once in m_tree, so it is listed rather than dropped. Its state is ItemState::kOverwritten. As a control, /Pictures/deleted_photo.jpg, whose bits I leave alone, must stay kIntact. That shows the verdict comes from the bitmap and does not spread to every deleted file.